Chaining anchors does its full predecessor scan even in the most common case: an accurate read, where every anchor lies on one diagonal and each follows the previous one closely. There, each anchor's best predecessor is simply the one before it, so the scan does work that cannot change the outcome. That case should be fast. The scores and predecessor links must stay bit-for-bit identical to today's output for every input, including the ones that only nearly lie on a single diagonal.

Today `bio_chain_dp` runs the same loop for every anchor. It starts from `best = k` and `best_j = -1` and probably scans back up to `max_lookback` earlier anchors, scoring each link with `link_bases` and `link_gap_cost`. Suppose all anchors sit on one diagonal and each is 1 to `max_dist` after the previous one in x. Then linking to the previous anchor adds min(dx, k) with no gap cost. A farther anchor cannot add more, because min(a, k) + min(b, k) >= min(a + b, k) and the nearer anchor's score already includes that link. The nearest anchor also wins ties. So the answer is a straight chain.

I plan to check for this case with a linear pass before the main loop, and to fill in `f` and `prev` directly when it holds. I prefer this to adding early exits inside the general loop, because the general loop stays exactly as it is. The fast path must compute each `f[i]` as `f[i-1]` plus `link_bases` minus `link_gap_cost`, the same expression the loop uses, so the doubles come out with the same bits. I only take the fast path when k >= 1, `max_lookback` >= 1 and n >= 1. With no lookback the loop never links anything, and with k at zero or below I don't want to rely on the argument above.

The test has to compare against the model implementation on inputs built near this boundary. It needs k from -1 upward, lookback at or below zero, occasional zero steps, steps larger than `max_dist`, and occasional off-diagonal y. It checks `prev` for equality and `f` with `same_bits`. It also counts the fully straight rounds and expects more than 500, so the fast path is actually exercised.